On the fuel screen with the fuel-rate calculation method, a coasting engine with its injection cut reports a fuel flow of zero. Today that zero is still turned into an economy reading, which shows as thousands of mpg on the gauge and drags the saved daily figure far off. A zero or invalid fuel rate should produce no economy figure at all, as the other live screens already behave. The gauge and the day's saved value should keep the figure from when fuel last flowed.

Right now FuelView::setFuelRate clamps every reading up to minimumFuelRate (0.1 L/h) and also swaps a non-finite reading for that floor. Then it feeds the result through VehicleCalc::fuelEconomyFromFuelRate into sample(). When the car is coasting at speed with the injection cut, 0.1 L/h yields an absurd mpg. That sample lands in both the gauge and the tally that gets saved for the day. The comment on the constant says the floor copies the air-flow path, but the two cases are different. Zero air flow never really happens on a running engine, while zero fuel flow is a normal, real state. I'd rather return early when the reading is not finite or not above zero, so there is no sample at all. I'll write the check as !(litresPerHour > 0) so that NaN is excluded as well as negatives. That makes minimumFuelRate unused, so it goes away; I should grep to make sure nothing else references it.

The test drives at 90 with fuelRate 6 using fuelCalcMethod 2, and waits for a figure. It drives a while, then cuts the fuel rate to 0 and keeps driving. It should pin down that the display still reads 35.2x and that, after leaving, exactly one day is saved with a value near 35.28. That proves the coasting samples neither moved the gauge nor polluted the day's average.